The check that SigMF metadata files we write pass the official JSON schema exists only inside the SigMF-writing test. Saving segments can now also write SigMF metadata beside each saved wave, through a checkable "Write SigMF Metadata" menu option, and those outputs need the same schema check. Copying the validator code into every test that writes metadata would let the copies drift apart. Any test should be able to validate a set of metadata files against the schema the same way, with a clear failure when the validator itself cannot run.

Today the SigMF write test has a private helper, `SchemaErrors`, in its anonymous namespace. It builds a `/usr/bin/python3 -c` one-liner that loads the schema named by the `TAVIREL_SIGMF_SCHEMA` macro and runs a `Draft202012Validator` over each path given as an argument, printing the path and message for each error. It runs this through `popen` with stderr folded into the output, collects what comes back and returns it. An empty string means every meta is valid. If the command cannot be started or `pclose` returns non-zero, it returns "the validator did not run: " followed by the output. That last part matters, because a missing interpreter or missing jsonschema must fail the test, not pass quietly with empty output.

Segment saving can now write SigMF metadata too. The view gains a checkable "Write SigMF &Metadata" command that sets `m_bWriteSigmf` on the document, and save results carry `metaNotes` that are shown to the user. The metas written along that path should be checked against the schema the same way. Because the helper is private to one test file, no other test can use it.

I am moving it into the shared test support folder as `SigmfSchemaErrors`, declared in a `support/SigmfSchema.h` header beside `TempFolder.h` and `WaveBytes.h`. The behaviour and the "did not run" message stay as they are. I am not copying it into a second test file, because the shell quoting, schema path and exit-status handling should live in one place. I am also not rewriting validation in C++ against the schema: the point is to agree with the reference Python validator. The move affects the build. Whatever compiles the support file needs `TAVIREL_SIGMF_SCHEMA` defined, and I still need to check that the define reaches that target and not only this test's target. This file then no longer needs `<cstdio>`, since `popen`, `fread` and `pclose` leave with the helper.

Some limits carry over unchanged. Each path is wrapped in single quotes, so a path containing a quote would break the command. Temp-folder paths probably never contain one, but a comment in the shared header should say so. The helper validates a batch in one interpreter run, and callers pass a vector. An empty vector would run with no paths and return "", which is a vacuous pass, so callers should also assert how many metas they expect. This test already does that through `written.size()` against `rows.size() - 1`.

While touching the file, I am letting the formatter rewrap a few spots. The two long `Row` initialisers become one field per line. The `WriteMetaBesideWave` call fits on one line. The `MetaPathBeside` pair list breaks after the colon. None of this changes behaviour. The rows, expectations and `MetaPathBeside` cases stay the same.

For tests, this test keeps asserting that every meta it wrote validates with no errors, now through the shared helper. It also still checks that the 24-bit case is refused with no file created. The segment-save tests should collect the metas they write with the option on and assert that the shared helper returns "" for them, plus a count check so an empty list cannot pass.